When the test process dies while it is still starting a child program, the child can miss the "parent died, end too" signal. It then keeps running as an orphan after the tests are gone. Children started this way must never outlive the process that launched them, however early that process dies.

EndWithThisProcess installs a child process modifier that runs between fork and exec. It calls prctl(PR_SET_PDEATHSIG, SIGTERM) so the child gets SIGTERM when its parent dies. There is a window, though. If the parent dies after the fork but before prctl takes effect, no signal is ever sent, because the child has already been reparented. That child then runs the program with nobody watching it. The fix is to take the parent's pid with getpid() before the fork and capture it in the lambda. After prctl, the child compares getppid() with that pid and, if they differ, calls _exit with a distinct code rather than exec'ing. I use _exit rather than exit because it runs no atexit handlers and flushes no stdio buffers in that post-fork context. The old StopMs constant here is no longer used, so it goes.

Probably the shared launch helpers (LaunchProgram, StopMs and the start timeout) now live in the fixture, and the tests call them instead of starting QProcess by hand. A test can't easily force the race. What it should pin down is that a normally launched program still starts, runs and ends with code 0 on SIGTERM. The loop that waits for the port should report an early exit, including this orphan code, instead of simply timing out.